Vec3Minimize, Vec3Maximize, Vec3Transform and Vec3TransformCoord are tiny per-vector helpers. Today they live out of line in the math source file, so every call from other translation units pays for a real function call, and the compiler can't inline or vectorize them in hot loops. The goal is to make them inlinable at call sites while keeping their names, signatures and results exactly as they are.

Right now the header only declares these four functions, and the bodies sit in the .cpp next to Vec3Lerp and Vec3TransformNormal. Vec3Minimize and Vec3Maximize do component-wise selection with strict less-than and greater-than comparisons. Vec3Transform multiplies the row vector (x, y, z, 1) by the matrix and returns all four components. Vec3TransformCoord calls Vec3Transform and divides x, y and z by the resulting w. Because the bodies are out of line, any caller in another translation unit gets an opaque call unless link-time optimization is on. Moving the bodies into the header as inline definitions fixes that without adding any new API. I am leaving Vec3TransformNormal and Vec3Lerp out of line to keep this change small.

The bodies have to move verbatim. That means keeping the ternaries' exact tie and NaN behaviour rather than switching to std::min or std::max, and keeping the unguarded divide by w. In the header, Vec3Transform must be defined before Vec3TransformCoord because the latter calls it, so its declaration and comment move up. I should delete the .cpp definitions so there are no duplicate definitions. The header also needs Matrix and Vec4 fully defined at that point, which I still need to check. Vec3TransformCoordArray probably calls Vec3TransformCoord, and it keeps working unchanged. A test should pin down min/max results, including equal components, and show that TransformCoord matches Transform divided by w for a projective matrix.